Reading a plain result text back as a number, meaning digits with at most one point, takes two passes today: one to check the shape and a second full parse. This is a hot path and should read short texts in the single pass it already makes, with results bit-for-bit the same as now. Separately, the plain-entry decoder's digit counter can overflow a signed integer on long input, and that should not happen.

Right now leadingNumber walks the text to confirm it is plain: only digits, at most one point, and at least one digit. It then hands the whole text to parseMagnitude, which reads it a second time. I want to collect the mantissa during the first walk. I add each digit to an unsigned accumulator, and for every digit after the point I bump a decimals count. When the text has at most 15 digits, the integer fits a double exactly. The power of ten is also exact at that size, so one division gives the correctly rounded value. That should match what parseMagnitude returns, though I still need to confirm it rounds correctly. I take the power from kPowersOfTen, probably the table decodePlainEntry already uses, and I need to check that it covers index 15. Longer texts keep going through parseMagnitude. The edge cases are "5." with zero decimals, ".5", and a lone "." or empty text, which the size check still rejects.

The accumulator wraps past 19 digits, but I only use its value up to 15, so it must be unsigned to keep the wrap defined. decodePlainEntry has the same kind of loop using std::int64_t, where overflow on a long digit run is undefined. I switch it to std::uint64_t too. Tests should compare the fast path against parseMagnitude across 1 to 15 digit texts with and without a point, check that a 16-digit text falls back, and feed a 25-digit text into decodePlainEntry.